When the project is open, file-system events are meant to keep the symbol model in line with what a full load would index. Today the two disagree in places. The event handler cannot ask the load which names it walks into or takes, so its source-file check keeps its own copy of those rules. A folder that is moved or deleted also leaves its files' symbols behind. Both paths should follow one set of rules for hidden names, package folders and extensions.

In findFiles the walk drops any entry whose name starts with a dot before it looks at the entry's status. It then enters a directory unless isPackageFolderName says it is a package, and takes a regular file whose fileNameExtension is in extensions. All of these rules live inline in the loop, so the FSEvents handler has nothing to ask. Its comment describes a separate check with its own wording for hidden folders and extensions, and that check can drift from the walk. I want two static predicates on LoadAllSymbolsAction that state the walk's rules. isWalkedFolderName is true for a name that is neither hidden nor a package. isIndexedFileName is true for a name that is not hidden and whose extension is exactly one in the list. The loop then calls these instead of its inline checks. The hidden-name test moves into each predicate rather than staying ahead of the symlink_status call. That costs one status query for hidden entries, but the result is the same: a hidden directory is not pushed and a hidden file is not taken. The header declares both predicates with comments.

The handler's source-file test then probably rests on these predicates, with its project-folder and exclusion rules around them. That part still needs a look. Tests should pin down several cases: a dot-prefixed folder and file are skipped, a ".framework" folder is not entered, a name like "a.cpp.bak" is rejected, and "Foo.framework" as a plain name is still treated as a package.